When the audio-thread probe is unavailable, the CLAP hygiene test for process and flush skips only after it has initialized the plugin entry and set up the host, plugin and buffers. It should decide to skip before touching the plugin, so a skip does no setup and leaves nothing behind without teardown.

The test loads the library, finds `clap_entry` and calls `entry->init(CLAP_PLUGIN_PATH)`. It then gets the factory, builds an `STestHost`, and prepares the audio buffers and `SCountingOutput` sink. Only after all that does it construct `CAudioThreadProbe` from `entry->getFactory` and call `GTEST_SKIP()` if `probe.Unavailable()` is non-empty. `GTEST_SKIP` returns from the test body at once. Any deinit or destroy calls written further down are then probably bypassed, which would leave the entry initialized and possibly a plugin instance alive in a skipped run.

The probe needs only the address of `entry->getFactory`, and that is known as soon as the entry is non-null. So I construct the probe and run the skip check right after the `ASSERT_NE(entry, nullptr)` and before `entry->init`. The unavailable path then does no plugin work at all. Because the probe is now declared earlier, it is destroyed later than the host and buffers; that order needs a check. The later `probe.RunOnAudioThread` call is unchanged. Separately, the zero-length `memcpy` guard in `SMemoryStream` keeps its read callback from calling `memcpy` when there is nothing left to copy.